Three places decode fixed-length hex text into bytes: refine raw values, row data, and node bookmarks. Each checks the length and the hex digits itself, and each does it a bit differently. They should share one decoding rule, accept either case, and fail cleanly on bad input.

Today each caller validates the input and then calls HexTextToBinary. DecodeRefineRawValue checks the length as Value.size() - 3 against DataLength * 2, checks isxdigit, uppercases with AnsiUpperCase, and still wraps the call in a try/catch for runtime_error. DecodeRowData repeats the same length and isxdigit checks. InvalidateBookmark uppercases a-f by hand and tests for '0'-'9'/'A'-'F'. These are three copies of one idea, with two notions of a hex digit between them. I want a single non-throwing helper next to HexPairsToBytes. It takes the text and the expected byte length, returns false on a length mismatch or a non-hex character, and otherwise uppercases the text and decodes it into the output string.

Returning bool lets each caller keep its own failure: EIB_Error, false, or runtime_error(E_InvalidHexText). The output is only assigned on success. Tests should cover an empty input with length 0, an odd length, mixed-case digits, and a stray 'g' or space.